The iso-level network dialogs (network list, network set-up, table of levels, label network choice) are each built as a separate window that deletes itself when closed. Each one repeats the same window set-up and teardown. The code that opens them has to tell a closed dialog still waiting for deletion from a live one, and it rebuilds them over and over. I want these dialogs to share one open/close behaviour: create each once, and on reopening bring it forward freshly loaded. I also want the variable chooser supplied up front, so opening these dialogs never depends on it being wired in later.

Today `DialoguesReseaux` holds `QPointer`s to `FGereiso`, `Fisov`, `Tableau` and `Choixniveau`. Each is a `QWidget` with `Qt::Window` and delete-on-close, and each has a destructor that disconnects its children. Because a closed dialog lingers until its deletion runs, the coordinator has an `Ouvert` helper that checks both the pointer and `isVisible()`. When that check fails it builds a fresh instance, calls `Form_Load`, rewires the signals and runs `Montre` (show, raise, activate). `Choixniveau` is even deleted explicitly and rebuilt on every opening. The variable chooser arrives through `BrancheChoixVariable` after construction, so `ChoixVariable` silently does nothing if nobody has called it yet.

The dialogs are moving onto a shared base, `FenetreReglage`, which gives them a virtual `Form_Load` and an `Ouvre` entry point. With that base in place I keep each dialog alive once it exists, parented to the trace window, and let closing merely hide it. The coordinator then only needs "create if the pointer is null, then open". The connections are made once, at creation, so reopening cannot duplicate them. `Montre` and `Ouvert` go away, and so does the explicit `Form_Load` after construction. I expect `Ouvre` to load and show, but I still need to check that, because `Choixniveau` must still be filled anew at each opening.

`Fisov` is the delicate one. Its old `Recharge` wrote the fields back into the network they came from and then loaded `ReseauCourant`. I could keep the branch on visibility here, but I would rather give `Fisov` one call, `OuvreCourant`, that does both cases: write back first if it is already open, then load the current network and show. Its header should say that a refused progression leaves the earlier network untouched, progression included. `MontreFisov` keeps refreshing the table only when the table is visible.

Visibility becomes the only meaning of "open". A dialog that exists but is hidden must be treated as closed. `Supprime` and the `ReseauModifie` path in `ApresChoix` already test visibility, and I spell that out as pointer plus `isVisible()`. `RafraichitListe` used to reload `gereiso_` whenever the pointer was set. Now that the pointer outlives the window, I guard the reload with `isVisible()` so a hidden list is not reloaded for nothing. The next opening reloads it anyway.

For the chooser, I take the `std::function` in the constructor and connect both `choixVariable` signals to small lambdas that forward the name. The removed `ChoixVariable` checked for an empty function. The new lambdas call it directly, so every construction site must pass a real callable, and I need to check that the caller building `DialoguesReseaux` does. The dialog headers lose their default `nullptr` parent and their destructors. Their text helpers and line-edit focus handling move to shared utilities in their own files.

A test should pin down several things. Calling `MontreGereiso`, `MontreTableau` or `MontreChoixniveau` twice yields the same instance, and closing then reopening reuses it with reloaded contents. For `Choixniveau`, that means a network added in between appears. Reopening `Fisov` on another network writes the first network's fields back. `ReseauModifie` with `Fisov` closed does not open or reload it. Deleting a network while the dialogs are hidden leaves them alone. A choice request from either `FGereiso` or `Fisov` reaches the callback passed at construction.